Every skinned control (edit, memo, buttons, combo box, scroll bar, popup menu, list items) wraps its state in a cast from a control-state enum that the shared control header declares locally. The state codes a skin object is drawn with should come from one shared definition, so the controls and the skin objects agree on them.

Right now TSeSkinEdit::skinState returns int(SeControlState::Disabled/Hot/Focused/Normal) and TSeSkinMemo::drawSkin draws with int(SeControlState::Focused/Normal/Disabled). That enum class (Normal 0, Hot 5, Pressed 6, Focused 7, Disabled 8) sits in the control base header beside TSeBlending, so the skin objects have no single source for the values they receive. I'm moving state codes to the skin objects' state header, which the control header will include, and dropping SeControlState. Every caller then uses StateNormal, StateHot, StatePressed, StateFocused and StateDisabled directly. These are probably plain int constants, since the call sites still store them in int.

I assume the new names carry the same numbers as the old enum. That needs a check in skin_state.h, because a mismatch would silently draw the wrong frame. The same swap has to happen in the button, speed button, combo box, scroll bar, popup menu, list delegate and enabledState, and the enabledState comment should name the constants rather than 0 and 8. Nothing in this file changes behaviour. A test should pin down that a disabled, hovered, focused and plain edit each get the same state value as before.